This test file doesn't match the project's formatting rules. The enumeration-refusal table in the refused-adds test has one entry per line, where the formatter would pack it. The namespace-closing comment has one space before it instead of two. It should pass the format check cleanly so automated checks stay green and later diffs stay focused.

Right now the enumRefusals initializer in RefusedAddsCreateAndChangeNothing lists its five cases one per line. These are "slot past the count", "negative slot", "null label", "not an enumeration" and "no record". The closing brace of the anonymous namespace is followed by a single space and then the comment. Both differ from what the project's formatter emits. It probably has a wide column limit, bin-packs brace-initializer lists, and wants two spaces before trailing comments. I want to let the formatter decide the layout rather than hand-picking a style. A table that stays one entry per line would need a trailing-comment trick or format-off markers, and that isn't worth it here.

This is whitespace only. No entry, field order or value changes, and the loop that calls addEnumNameValue and expects kErrBufferTooSmall stays as is. So the test behaves identically and no new test is needed. The check is that the file compiles, the suite still passes, and the formatter reports no further differences.